The patch decoder tests reach straight into Channel's internals. They read and reset the queue's count and records, and they read voiceMode, glideTime, glideCurve, audioDevices and the voices array as plain members. Channel is now moving to private state with accessors, so these tests have to go through its public surface instead. The tests also reset the shared test channels in place by zeroing their queues between tests, which depends on the queue's layout. Each test should instead start from genuinely new channels and still compare whole queued records. The assertions should stay as they are.

Today freshChannels keeps a static array of fourteen channels. It builds them once with testing::makeChannel and leaks them on purpose. Before each test it resets them by setting queue.count to 0 and memset-ing queue.records to zero, so that whole Command records compare equal later. The queued helper builds a vector straight from the records pointer and the count. Other tests read queue.count, voiceMode, glideTime, glideCurve, audioDevices and voices as public fields. Channel's members are becoming private with trailing underscores (queue_, voices_, audioDevices_, stealPending_), so every one of these direct accesses stops compiling.

For the reset, I could add a clearing hook to Channel or its queue. That would leave a test-only mutator in the production class just to emulate a fresh object. A simpler route is to delete each channel and make a new one, since a new queue already starts empty and zeroed. `delete` on a null pointer is harmless, so the first call needs no special case. The last set of channels still lives until the program ends, like the synthesizer's own, and the comment should say that. Channel's destructor frees devices before voices, so deleting a used channel between tests should be fine. Any test that held a pointer to an old channel across calls would break, though. I believe each test calls freshChannels once and uses only what it returns, but I'll check.

The queued helper now walks queue().count() and collects queue().record(i) into a vector. This assumes the queue exposes count and record accessors; I need to confirm they exist or add them. The start-up test switches to voiceMode(), glideTime(), glideCurve(), queue().count() and audioDevices().at(...). For the voices it goes through testing::voicesOf(channel) and Voice::audioDevices(). Channel already gains voice(i) for the channel voice rig, but an iterable view from the test support code fits the range-for better. I need to make sure that helper exists alongside makeChannel. The check that channels 3 onward have empty queues moves to queue().count() as well.

The tests themselves should still pin down the same facts. Each channel's queued records are compared in full against the expected creates, connections and set-params. The channels after the last one used stay empty. After startUp, the bass channel is monophonic with its exact glide time and curve. Every channel has an empty queue, a voice bus at slot 0 and an output at slot 29, and each voice has a device at slot 32. Fresh channels are also what make whole-record comparison meaningful, because there is no leftover padding from an earlier test.